The size round-trip save/load test builds its puzzle through a helper that simulates player clicks on top of a scramble. That helper exists only for this one test and adds machinery to the shared test utilities. It should go, while the test keeps checking a full-length history on the largest cube.

Today SizeRoundTrip builds its puzzle with testing::PlayedPuzzle. The scramble is History::kCapacity - 20 on the 20-cube and 3 * n otherwise, followed by 4 * n simulated clicks. PlayedPuzzle copies the scrambled history into a History, drives ClickToMove and PushUserMove with a second Random, and turns slices. The point is that folded user runs end up in the history. For a save/load round trip, though, any history of the right length and a matching cube exercises the format just as well. The helper drags click geometry and user-move folding into storage tests. Its refusal path also makes the final history length uncertain, so the comment's promise of "the largest history there is" is not really guaranteed.

I'll use ScrambledPuzzle directly instead, with exactly History::kCapacity moves for n == 20 and 7 * n otherwise, keeping the per-size seed. I then delete PlayedPuzzle from the helper source and header. It has no uses in other tests, so it can go. The test should still pin down that a kCapacity-long history on the 20-cube, with a view chosen per size, saves and loads back identically.